The rule for which stored time stamps are acceptable lives only inside AgData. The ceiling, just before 3000-01-01 UTC, and the reason for it should be defined once at project level. Other code can then apply the same bound without copying the number.

Today AgData holds the ceiling as its own constant, kTimestampCeilingMs = 32503680000000. A comment next to it explains why the bound exists: one damaged far-future stamp would become the audiogroup's newest, and every later sample would be refused as old; it is fixed and not taken from the wall clock because that may be wrong itself. isStorableTimestamp accepts only values above zero and below that ceiling. Other places that now share helpers, such as the file-naming work moving into common functions, should reach the same bound from a common home, not from AgData or a copy.

I move the value and its comment into KivConstants next to kMaxAudiogroupCount. AgData includes KivConstants.h and keeps kTimestampCeilingMs as an alias of KivConstants::kTimestampCeilingMs. That way, existing callers of AgData::kTimestampCeilingMs keep compiling unchanged. The bounds in isStorableTimestamp stay exactly as they are, both strict. A test should check that zero and the ceiling itself are rejected, that one below the ceiling is accepted, and that AgData's constant equals the project constant.